During a scan run, a read of results can go wrong in ways the app does not tell apart. The reply can come back short, or the transfer can time out after the meter has already sent the results. The meter counts those results as read, so they are gone, yet the run can still end saying every result is saved, or count them in the wrong place. The pane should count such losses under "Readings not received" and "Readings not in the timed-save file", and the end should offer "Save data? ". A read that failed before the meter took it, or a garbled buffer status, must not cost anything: it is tried again and the run ends whole and saved.

The poll reads scan results in chunks. After a failed transfer, its helper `Delivered` treats the in request as having received nothing. That is right for the bytes but says nothing about the meter. If the meter sent a chunk and the transfer then timed out, or the reply was cut short, the meter has already dropped those results from its buffer. The host simply has them missing. Today those results are probably either silently absent, with the run still reporting a complete file, or counted as if they still waited in the meter ("Readings not read out"). Both are wrong.

The host alone cannot tell a timeout before the meter took the request from one after it sent the data. The meter's own word can tell them apart. So I want the buffer status to carry, per buffer, both the results produced in the run and those still waiting. The fixture's vendor-in 9 handler then writes the produced total at offset 8*b and the waiting count at 8*b+4. From the next status after a faulty read, the lost count is whatever the meter no longer holds and we never took. If the waiting count still holds those results, the read never happened on the meter's side and it is simply read again. A garbled status (the fault is on request 9) must not be taken as the meter's word either: it is asked again rather than used to decide anything.

The scan chunk handling in the poll file (the areas, `DecodeScanRecords`, the pause and sizes) belongs with the buffers rather than the poll. The end's own reads at Stop need the same accounting, so I pull it into a shared ScanBuffers unit used by both paths. The companion Stop test then checks the same cases through the end. The scripted meter also needs a way to fail before sending; `failsBeforeSending` returns VI_ERROR_TMO before touching the buffer. It also needs to keep counting what it hands out, so the produced total stays true.

The cases have to cover the chunk shapes. One is a final chunk cut short with one task. Another is a whole chunk lost after sending, with four tasks. A third uses a hundred tasks, so a full 100-record chunk is cut to 50 records. The last two are the non-losing ones: a timeout before sending and a garbled status. To get a predictable backlog, the test sets auto tasks with zero intervals and no table pause, and AutoLoopCount at 300 divided by the number of tasks, so 300 results in all. It then waits for `ScanRead.step` to reach Settling and advances the clock by the gather time before faulting the next reply. The lost count is what the faulty read asked for, `faultedIndex` or 100 for a full chunk, less the records kept.

The test pins several things down. Exactly one fault fires and no expected box is left pending. The scan took 300 results. "Readings not read out" never appears. For lost cases, `SampleRingCount` and the file's line count both equal taken minus lost. The pane then holds the exact lines "Readings not received: N" and "Readings not in the timed-save file: N", and the last box is "Save data? ". For the other cases the readings check passes, the file holds every taken result, and "Data have been saved!" is shown.

I also set the timed save to one second so the file is written during the run. That way the file count reflects what the run actually stored and not a final dump.